The word editor can only take words one at a time, by pasting a Korean word and typing its meaning. Users who keep vocabulary lists in tab-separated text want to read a whole list into the open word file from the editor's File menu, just as wbk import does. A locked file, a file that cannot be written and the display-only view of a received code must not offer this.

Today the editor's File menu holds only 閉じる. I am adding a "TSVから読み込み..." item above it, behind a separator, with an open-file dialog filtered to .tsv/.txt. It appears only when the editor can grow the list. OpenFile already knows `locked`, so the item's visibility follows `!locked`. ShowDisplayOnly hides the edit menu's action, and it has to hide this item too, or a received code would offer an import. The tests should check that the item is hidden for a locked file, for an unwritable one and in display-only mode, and visible in the normal editing case.

Reading a list in replaces what is on screen, so unsaved edits to the current entry need the same "changed" question that MoveTo and MayClose already ask. Each of them has its own copy of the Modified-plus-MessageBox check. Writing a third copy in T1Click is the obvious path, but I would rather pull the check into one MayLeaveEntry(caption) that returns false when the user answers No. MoveTo and MayClose then call it, and the import handler can too. MayClose keeps its 閉じる caption and its save loop. The import handler itself and how it writes the file still need a look.